The tool can only talk to units on local numbered COM ports. Users want to reach a unit through a serial device server by giving a URL such as "rfc2217://host:port" or "socket://host:port". Stale input that a server buffers should also be dropped, not just what is queued locally.

The abstract SerialPort interface has only numbered ports: setPortNumber, then open, with bytesAvailable and readAll as the only ways to get at input. A network port has no number, so callers such as the flash command and UnitLink::connectUnit have no way to address one. Clearing input with readAll is also not enough, because a serial server may still hold bytes that have not arrived yet. I am adding two virtuals with defaults so that existing implementations keep compiling. discardInput falls back to readAll().size(). setNetworkPort returns false, and UnitLink::connectUnit treats that as "local devices only" and reports it. I am not making them pure, because ports that only reach local devices should not need to change.

The tracing wrapper has to forward both calls. Its discardInput should read and trace what it drops, then add the inner port's own discard count. Its open message should use the URL when there is no port number. A test should check that the base discardInput returns the number of bytes it drained, that the base setNetworkPort returns false, and that the wrapper records dropped bytes in the trace.